Today a broker-table reply of another kind (a reply typed 1004 coming back for request 1003) is treated as a garbled reply that ends the link. That is the wrong outcome: a reply that answers nothing should not drop a working link. The link should stay up, and the chooser's indicator should stop with the time-out message at its deadline. When the link next comes back, the table should be asked for again and then shown.

In TheChoosersWaitEndsOnEveryOutcome, the "garbled reply" case injects a fault that retypes the 1003 reply as 1004. It does nothing while waiting, expects no reason text (nullptr) and needs no recovery step. That encodes the idea that the stray reply breaks the link and the usual reconnect asks again. I want the behaviour to match what such a reply really is: an unrelated message on a healthy link. So the case becomes "reply of another kind". It runs until alertCount() rises past the earlier count within kWaitLimit, and it expects kTimeoutText. For recovery it drops and restores the link with linkDown() then linkBack(), so the next return asks for the table again and the shared tail checks that it shows. The header comment above the test has to stop listing a garbled reply that ends the link.

The code that handles replies probably has to ignore a mismatched type rather than close the link, and the request's deadline then carries the failure. That code still needs a look. Per-request deadlines may also shift the timing in other tests. Where a request waits behind a silent one, those tests should probably spread the advance across its time-out so later requests still have time left.